A thumbnail of a JPEG file currently depends on whether the file's pixels were read before it was asked for. Reading one pixel first changes what the thumbnail looks like. The thumbnail should depend only on the file, as long as nothing has drawn on the picture. The behaviour and its speed benefit should be documented for callers of GdipGetImageThumbnail.

Today Thumbnail starts from pixels_. Only when those are still missing, with no earlier failure, a JPEG format and a size that differs from the image, does it ask the decoder for a reduced decode of at least the requested width and height. Otherwise it averages down from the full pixels. A GetPixel call beforehand fills pixels_, so the same file yields a thumbnail built from the full decode instead of the scaled decode, and the results differ. Whether pixels have been loaded is the wrong test. What matters is whether the pixels can still differ from the file.

I mean to record that directly. I'll add PixelsToDrawOn, which sets drawnOn_, and route GdipGetImageGraphicsContext through it. Thumbnail then takes the scaled path whenever path_ is non-empty and drawnOn_ is false. The other conditions stay: no failure_, JPEG, and not the same size, so a same-size request still comes back as an exact copy. Bitmaps made in memory have no path and keep using their own pixels. Other writers, such as SetPixel or LockBits, probably need a look too, in case they should also mark the bitmap as drawn on.

I'll update the header comment to say that the area average is used and that the faster scaled decode applies to untouched JPEG files. A test should read a pixel first, then check that the thumbnail matches an earlier one pixel for pixel.